When the operator picks up a parked party by pressing Enter on a park orbit's card, the console's service call to the orbit ends once her telephone has the party. That ending is announced as a call ended, which confuses the operator: she is in fact now talking to the party. The pick-up should be heard only as the call being established with the party, and nothing should say that a call ended.

In FinalizeCall, a record that ends is announced through TellCallAside unless the end was already shown, a transfer was already told, or it is the park key's own service call. Parked calls and the park service call also call host_.KeepQuiet(), which in the dialer sets quiet_ and clears it on a queued invocation. Nothing in this path recognises the service call that fetches a party from a park orbit. Its record has a serviceCall and its dialledNumber is the orbit, so it falls into the general branch and is told as Ended.

I will detect a pick-up as a record with serviceCall != 0 whose dialledNumber names a watched phone of type kExtCallPark. A small helper, IsWatchedParkOrbit, built on FindWatchedPhone, does that check. A pick-up is excluded from the Ended notice, and it joins the quiet set together with parkService and parked.

The queued reset of quiet_ is fragile. Depending on what is already queued, it can clear too early or too late, and the established notice for Carl must not be swallowed. So I am changing KeepQuiet to take a bool. FinalizeCall turns quiet on before its label changes and off at the very end, after ApplyDndButton. Then the quiet covers exactly this finalisation, and the dialer's KeepQuiet(bool) becomes a plain setter. The declarations in the header and the host interface both need the new signature. The test parks Carl, presses Return on orbit 229's card, and expects a transfercall to "pbx:229". It then ends the service leg, delivers a talking dialog, and checks that the established words for Carl are spoken exactly once, with no ended words at all.